The PAL program stream test that feeds dvdauthor runs ffmpeg twice to make its soundtrack. The first run happens before the output directory exists, and its result is never checked. The test should build the soundtrack once, into a directory that already exists, and fail clearly with ffmpeg's output if that single run fails.

In TwoPicturesBecomeAPalProgramStreamDvdauthorTakes, the test first calls test::runProgram to write the mp2 sine soundtrack to slideshow_.soundtrackPath. Only after that does it create the parent directory with fs::create_directories, and then it runs the same ffmpeg command again as `again`. Only `again.exitCode` is asserted. The first run probably fails because its directory is missing, and nothing looks at it. Its output just gets appended to the failure message. The second call is a workaround for the wrong ordering, not real coverage.

I'll move the directory creation in front of the single ffmpeg call, delete the duplicate, and assert `sound.exitCode == 0` with `sound.output` as the message. That keeps the test the same in intent, halves the ffmpeg work, and means a failure report shows the output of the run that matters. The rest of the test, which encodes with FfmpegEncoder and checks programStreamPath, stays as it is. The assertion still has to come before encodeSlideshow, so a missing soundtrack is reported as a setup failure and not as an encoder error.